The line-break check on file names is written twice: once in the emulator-config writer and once in the file scanner. If the two copies drift apart, the scanner could accept a name that the config writer treats differently. We want one shared rule used by both places.

Right now WriteEmulatorConfig has its own HoldsLineBreak in its anonymous namespace. It looks for "\r" or "\n" in the Kickstart path and in each disk path, and refuses to start with a status message when either is found. The scanner in FindFiles has a copy of the same function. It uses it to skip files and folders whose names hold a line break, so such names never reach the collection file or the config. The two copies do the same thing today. Still, the rule that keeps config lines intact should have a single home. I'll move it into data/GameEntry.h as data::HoldsLineBreak and call it from both files, then delete the local copies. In the same spirit, the two hand-written running-flag guards become catalogue::ScopedFlag.

The behaviour must not change. The check still covers both CR and LF, and the refusal path still sets the status text and restores memo1 from memo2. Tests should pin down that CR alone, LF alone and a clean path give the expected results, both in the scanner's filtering and in the config writer's refusal.